At startup the first map picture is read and decoded only when the map area first applies its zoom, so the window waits on a large decode that could have run while the splash fades in. The canvas should accept such an already-decoded picture so that the first map appears sooner, looking exactly as it does today.

Today the canvas only receives a map picture as raw file bytes. ApplyZoom reads the file, then either paints it into the canvas through PaintPictureIntoCanvas when terrain_drawing_mode is 1, or hands it to SetBackgroundPicture. Each path decodes on the UI thread. Once the picture is decoded early on a worker thread, the canvas needs a way to take a ready QImage. It must leave the canvas exactly as those two paths would. Decoding again is not acceptable, and neither is hacking through PixelsToOverwrite. So I add a method, AdoptMapPicture(picture, drawing_copy, as_background), to QtCanvas.

In the painted case the picture simply becomes image_. In the background case it becomes background_. The drawing surface is then either the prepared drawing_copy, so the first stroke copies nothing, or the shared picture, which is what SetBackgroundPicture leaves. The method refuses, with nothing changed, when either image differs from the canvas size or is not Format_RGB32. It also refuses a background when the canvas is no longer untouched, because that case goes through SetBackgroundPicture's own handling. A refusal makes ApplyZoom fall back to reading the file. Tests should cover both modes, a size or format mismatch, and a refusal under an existing drawing.